Several test files each carry their own copy of helpers that read a whole file into bytes or write bytes to a file. Some test files also repeat a sample pin reading. The copies have drifted apart in small ways, such as whether writes truncate explicitly. One shared, consistent version is wanted, so that tests stop duplicating this plumbing and stay in step.

The settings file test fixture has its own put_file, which opens file_ with binary and trunc flags and writes the bytes. Its file_bytes reads the file back through istreambuf_iterator. Other test files keep near-identical read_file/write_file functions, and one names its copy file_bytes. The save and fault tests also each define a pin_reading, and the two take different parameters. All of it is duplication that can drift. I am moving the byte helpers into a shared test support header under the test namespace. The fixture's put_file and file_bytes stay as thin one-line wrappers over it. That keeps the existing test bodies unchanged, and they still read naturally against file_.

One edge case: the shared writer must still replace content, and opening an ofstream for output without app truncates anyway. The other callers need their includes and test:: prefixes updated. The fault test's pin_reading(i) becomes pin_reading(1, i % kLocationCount) to keep job 1 and the location wrap. That file and the save test probably also need saved_readings.h for Reading. The existing tests already pin the behaviour down: byte-for-byte comparisons of saved files and settings files should pass unchanged.